Converting with an exact-name mapping is slower than it has to be. Any line that contains an 'R' or a 'J' anywhere is treated as a possible joint line and passed to the renamer. Every such byte also costs the line scan an extra per-byte comparison in each stride. Only joint lines, which begin with ROOT or JOINT after blanks, can ever be renamed, so the scan should look only for line ends. Separately, a run that converts many files sets up a new writer and a fresh read buffer for each one. Callers want to supply their own writer and buffer and reuse them for the whole run.

Right now, in exact mode, the compiled mapping registers 'R' and 'J' as search starts in its scan table. Both bytes fall inside the window that motion data is made of, so they become compared bytes. The line-end finder then sets mayMatch for any line where either letter turns up at any position, and the vector finders pay for one comparison per compared byte. The idea behind it is that joint lines start with ROOT or JOINT. But the finder cannot tell the start of a line from the middle, so it gives a weak filter at a real cost.

I want the scan in exact mode to find nothing but line ends. The mapping can stop adding those search starts, and it will have to expose that only joint lines matter. I'll keep that as a bool in BlockConverter, set at construction. For each piece, the converter then overwrites mayMatch with a cheap test: the first byte that is not a space or tab must be 'R' or 'J'. Motion lines start with a digit or a sign, so nearly every line is rejected at its first byte. A line that is empty or holds only blanks gives npos and counts as no match. renaming stays mayMatch || !renamer_->holdsNothing(), so a line the renamer is already holding still goes through it. A line that is split across blocks, where the first piece is only indentation, needs a look to make sure a JOINT in the next piece is still caught.

For whole runs, I'll split convertStream. The handle-based form builds its WriteBehind and a kBlockSize vector as before, then delegates. A new overload takes a WriteBehind& that is already pointed at its output, plus a std::vector<char>& whose size sets each read. That overload flushes the writer at the end. The header needs <vector> and a forward declaration of WriteBehind.

Tests should pin down several cases. A motion line holding 'R' or 'J' mid-line is left untouched. An indented JOINT line and a ROOT line are renamed. A line that starts with 'R' but names no known joint passes through byte for byte. Joint lines that straddle a block boundary still come out right. The new overload should produce the same output as the old form, and its output should be fully flushed when it returns.